Scanner's `listening` and `listenFailed` signals are emitted on the command server's own thread. Every consumer has to know this and guard against it. The main window queues the bad-address handler explicitly, and the headless emulator carries a helper just to bounce its notices back to its own thread. That is fragile: a new receiver that forgets to queue ends up touching GUI or emulator state from the wrong thread.

I want the outcome of `start()` (listening on a port, or unable to listen) reported on the Scanner's own thread. Receivers should then be able to connect normally.

Today `plugWorkers` connects `TcpTransport::Listening` straight to `Scanner::listening` with `Qt::DirectConnection`. The `BadIpAddress` handler is a lambda that builds the "cannot listen on … port …" text and emits `listenFailed`, also direct. Both therefore fire on the server's thread. `MainWindow` compensates by connecting `listenFailed` with `Qt::QueuedConnection`, and `HeadlessEmulator` routes its notices through `noticeLater`. The other server signals (`Connected`, `Disconnected`, `UserParamsUpdated`) are deliberately direct and stay that way. Only the start outcome needs to change thread.

My plan is to stop forwarding the outcome from the server's thread and read it on the Scanner's thread instead. The `BadIpAddress` handler will only set an atomic flag. A `QTimer` owned by the Scanner starts in `start()` and ticks every few milliseconds. On each tick it either sees the flag and emits `listenFailed` with the same message text, or sees a nonzero `listeningPort()` and emits `listening(port)`. Either way it first stops itself. I could simply re-connect with a queued connection, which the code already suggests. Reading state on our own thread, though, keeps every server connection uniformly direct. It also takes the port from what the server actually reports. The comment on the signals in the header should say they arrive on the Scanner's thread.

There are edge cases. `listenFailed_` has to be cleared before `session_.start()`, or a restart would report a stale failure. `stop()` must stop the timer first, so nothing is emitted after teardown and nothing reads a server that is gone. The failure check comes before the port check, so a failed bind never reads as success.

Elsewhere, `MainWindow` can drop its explicit queuing for `listenFailed`. `HeadlessEmulator` can drop `noticeLater`. A saved flush is still reported from the command server's thread, so the headless `main` needs its output lines serialized, probably with a mutex around the writes.

A test should pin down the following. A valid address yields exactly one `listening` with the right port, and a bad one yields exactly one `listenFailed`. Both arrive on the Scanner's thread. `stop()` before an outcome emits nothing. A second `start()` after a failure does not report the old failure again.